The binary property list reader and writer still work on the old plist-only value type, while the rest of the project is moving to KeyedValue as its shared tree type. Because of this, callers have to convert between two value trees whenever they load or save a binary plist. BinaryPlist::write and BinaryPlist::read should take and return KeyedValue directly. The byte format must not change, and every round trip the tests cover must still work. Dictionaries read from a file should keep their entries in the order the file lists them.

Today the Writer and Reader in this file are built around PlistValue. The Writer flattens the tree by calling std::visit on the public `value` member, with one branch per alternative: Null, bool, integer, double, Date, Data, std::string, Array, and a trailing else for dictionaries. The Reader builds PlistValue nodes from the object table and the offset table. The header declares both entry points in terms of PlistValue and includes core/PlistValue.h. To move everything to KeyedValue, I need to retype the public signatures, the Writer's Object::value pointer, the uniqueFlag and flatten helpers, and every Reader function that returns a node.

KeyedValue does not expose its variant as a public member. It offers a storage() accessor, so both visits and the get_if and holds_alternative checks have to go through storage(). The nested type names Null, Date, Data, Array and Dictionary carry over under KeyedValue. That keeps the visitor branches the same shape, so only their qualifications change. For null, a default-constructed KeyedValue already is null. That means readSimple can return an empty brace-initialised value for markerNull, and the tests can use KeyedValue() in place of the old wrapped Null. The tests build dates through a KeyedValue::date factory, but in the reader I can still construct a KeyedValue::Date from the decoded seconds directly, because the Date branch in the writer reads v.seconds.

The real difference is the dictionary. PlistValue::Dictionary was a keyed container: emplace returned a pair, and its second member was false on a repeated key, which let the reader report "a dictionary holds a key twice". KeyedValue::Dictionary is an ordered sequence of key and value entries. So I reserve count entries and emplace_back each key text together with its value, in file order. This keeps the order the file uses, which a sorted map could not do. As a result, this reader no longer detects repeated keys. I need to check whether KeyedValue or its consumers expect unique keys, and decide separately whether a check belongs somewhere. I should not assume the answer. The key is now copied from the const string that storage() hands back, not moved out of the temporary node. That costs one string copy per key, which is acceptable.

Recursion depth, cycle tracking through onPath, the count overflow check before doubling, and the readContainer bounds all stay as they are. Besides the repeated-key check going away, only the container type being filled changes. Dictionaries with zero entries still produce an empty sequence.

Some parts still need a look. The writer's dictionary branch in flatten sits in the else case, and its serialize counterpart writes keys and values through appendRefs. I must confirm that flatten iterates the new entry type correctly, which probably means a structured binding over pairs in sequence order. I must also confirm that the Object::key pointer still refers to a string that lives as long as the tree. Beyond this file, the header switches its include to core/KeyedValue.h, and any other callers of BinaryPlist need to be updated to pass and receive KeyedValue.

The tests should pin down a few things. The full everyKind tree must round-trip to an equal value. That tree includes the null entry, the integer and count boundaries, the dates, the empty and 40-byte data, and the non-ASCII strings and the string with an embedded NUL. Scalars and top-level values must round-trip, including a default null, and NaN must come back as a NaN double when checked through storage(). Large trees must still widen their reference and offset sizes. It is also worth adding a test that a dictionary read back keeps its entries in their written order, since equality of trees now depends on that order.